The record of unsaved edits only knows what has been touched, not what differs from disk. If an edit is undone back to the file's contents, the file still counts as changed. Edits to the sound file and to a held clip are never listed. Reading another clip over an edited one asks nothing. Save All skips those files. It also cannot save the held PlayList once the list selects a different name. I want "unsaved" to mean "the model differs from its file", for every editable file. The close question, the folder question, a question before reading another clip and Save All should all follow that, so that no edit is lost silently.

Today MainWindow keeps a set, changedFiles_, filled by noteEdited and emptied by noteSaved. The connections in the constructor drive it. Any modelsEdited from the BDMV tab adds both index.bdmv and MovieObject.bdmv, even when only one changed. The PlayList tab's signal adds "PLAYLIST/<held>.mpls". unsavedFiles just lists the set. settleUnsavedPlayList, settleUnsavedEdits and saveAllChanged all test membership in it. Discard erases entries from the set, and Save clears them through noteSaved.

This cannot work once edits can be undone. A set that only grows on edits has no way to notice that an undo has brought a model back to what the file holds. It also over-reports, because of the paired index/MovieObject entries. And it misses anything that never calls noteEdited. The sound file under AUXDATA and the clip on the CLIPINF tab never do. So I am making unsavedFiles the single source of truth: it compares each model with what its file holds, backed by the edit history that records every step. The set, noteEdited and the three noteEdited calls in the two modelsEdited handlers go away. Every caller in this file asks unsavedFiles() each time it needs the answer.

That changes the Discard branches. There is nothing to erase any more, so Discard simply returns true. After a PlayList or clip is discarded, the read that follows replaces the held model. The loaded state then matches its file again, so it should drop out of unsavedFiles by itself. For the folder case, the new disc starts the history afresh. I still need to confirm that the history's notion of "as read" is reset at those points, or a discarded file could keep showing as unsaved.

Clips get the same protection as PlayLists. I am adding settleUnsavedClip, mirroring settleUnsavedPlayList with the key "CLIPINF/<held>.clpi" and clipinfTab_->clpisave. It is wired through clipinfTab_->setReadGuard in the constructor. For PlayLists I am switching from plsave to a new saveHeld on the PlayList tab. plsave only writes under the name that is selected, and at the moment of the question, or during Save All, the list may already select another PlayList. saveHeld writes the held one to its own file regardless of selection. The PlayList tab needs that method, a saveAs helper shared with plsave, and the richer modelsEdited(what, typing) signal for the history. The header also needs the history pointer, settleUnsavedClip, and the undo/redo plumbing.

saveAllChanged takes one snapshot of unsavedFiles up front and builds a single folder string. It saves index and MovieObject only when each is listed on its own. The sound file is saved through bdmvTab_->soundView()->soundsave when "AUXDATA/" plus kSoundFileName is listed, and reported under kSoundFileName. The held PlayList and the held clip are saved when their keys are listed. When nothing was attempted it returns whether the snapshot was empty. Otherwise it reports and then re-asks unsavedFiles, so a failed save keeps the window open. noteSaved's report names stay bare, so whatever maps them back onto the history needs the AUXDATA/PLAYLIST/CLIPINF prefixes handled, which is probably in its new definition.

Tests should pin several things down. An edit followed by an undo leaves unsavedFiles empty. Editing only MovieObject lists only that file. A sound or clip edit is listed and saved by Save All. Reading another clip after an edit asks the question, and Cancel keeps the held clip. Save All writes the held PlayList even while the list selects a different one. A save that fails leaves settleUnsavedEdits returning false.